Tests that need a temporary directory get one from MakeTemporaryDirectory but have to remember to delete it themselves. When they forget, or fail early, the directories pile up on disk. Test code needs a temporary directory that cleans up after itself automatically, whichever way the test ends.

Today the test helpers offer MakeTemporaryDirectory, which creates a directory from a prefix and returns its path. If creation fails, it fails the test and returns an empty string. Nothing ties the directory's lifetime to the test. Every caller has to remove it by hand, and a failed assertion or an early return skips that step. The fix is a small RAII holder, ScratchFolder. It calls MakeTemporaryDirectory in its constructor, exposes the path through Path(), and removes the directory with everything in it from its destructor by calling std::filesystem::remove_all.

I would rather wrap the existing function than change what it returns, so current callers keep working. The class is non-copyable, because a copy would delete the same directory twice. The destructor skips removal when the path is empty, which covers the case where creation failed. A test should check that files created under Path() are gone once the object goes out of scope. Existing tests that clean up by hand can probably switch to it, but each one needs a look.